When a FUSE-backed destination's daemon ends in the middle of a conversion, the check for whether the folder still takes files can still say yes. It answers from the kernel's cached attributes, so a lost medium goes unnoticed. It should report the medium as gone, especially in player mode, where the player is still listed.

FolderTakesFiles currently stats the folder, requires S_ISDIR, and then calls access with W_OK | X_OK. After a FUSE daemon exits, the kernel can keep serving the cached attributes for a moment, so stat and possibly access both succeed. The folder looks writable even though every real operation on it fails with ENOTCONN. I want a check that actually reaches the medium, and opening the directory with opendir does that. If it fails, I return errno, which for a dead daemon is probably ENOTCONN. If it succeeds, I close it at once and go on to the access test, so a read-only mount still reports EROFS as before.

This also lets the caller, DestinationLost, handle player mode better. Today player mode only compares FindPlayerVideoDir against the folder. The caller needs to also treat a FolderTakesFiles result of ENOTCONN, ENODEV, EIO or ENXIO as gone, while a read-only error does not count as gone. A test should use an unreachable FUSE mount to check that an error like ENOTCONN comes back, and a read-only mount to check that EROFS still does.